The first stage of the displacement search is too slow. Every node runs its own search within the near radius before anything is propagated, even though most nodes could take their warp from an already-found neighbour at a fraction of the cost. The initial search should do far less work on smooth fields. It must still find nodes that propagation cannot reach, such as nodes across a displacement jump, and it must give nodes that were found early but rejected for lack of neighbours another chance. The final set of found nodes should not get worse.

Right now the run starts with `searchOwn(all(), near)`: every node searches within `near`, which is `searchRadius` capped at `kNearSearchRadius`. Then `settle()` runs, and only after that does `searchWide(radius)` pick up the missing nodes when the radius exceeds `near`. `searchWide` already does the thing I want at the near stage too. It searches a few nodes spread across the missing ones, lets `settle()` propagate their warps to neighbours, and doubles the batch each round. Paying for a full own search on every node first wastes most of that effort, because propagation would have reached those nodes anyway.

So I will run `searchWide` at the near radius as well and drop `all()`. The difficulty is that `searchWide` skips any node that `besideFound` reports, on the grounds that its neighbour's prediction already tried it. At a jump that prediction fails, and under the old flow such a node still got its own near search. To cover it, I'll add an `everyNode` flag. When it is set and no unsearched, non-adjacent missing nodes remain, the search collects the remaining missing nodes that were never searched, runs `searchOwn` on them at that radius, and settles once more.

There is a second case. A node chosen early can be found by its own search and then be turned down by the neighbour test in `settle()`, because too few nodes were found yet to judge it. I'll record `attempts_[n].match.found` right after each batch's `searchOwn`, before settling. Those nodes go into the final set as well. Nodes that were searched and not found are not retried at this radius; if the radius exceeds `near`, the later wide pass still covers them. That pass keeps its old behaviour through `everyNode` false. The feature fallback after it is left as is.

Tests should cover a field with a sharp displacement jump, where nodes on the far side must still be found by the near stage. They should check that the found count does not drop compared with searching every node. They should also cover the case where `searchRadius` is at most `kNearSearchRadius`, so the wide pass is skipped. It would help to count own searches and confirm there are fewer on a smooth field.